The stereo delay's per-sample call takes eleven positional arguments: the input pair, mix, and every sound setting (time, inertia, feedback, rotate, diffuse, tone, reverse, hq). The engine passes the same values on every sample even though most of them change only when a new sound is applied. Because so many of the arguments are doubles, swapping two of them still compiles and goes unnoticed. The delay should hold its sound settings between calls and take only what really varies per sample. It should also match the saturator, grain and reverb stages, which are being reshaped the same way.

Right now `DelayUnit::process` receives the input pair, the modulated mix, and all sound parameters on every call. Clamping and smoothing happen inside it: timeMs is held to 64..261888 samples and reached through a glide whose constant inertia sets from 8 ms to 0.95 s, feedback is clamped to 0..1.12, tone to -1..1, and the rest to 0..1. The unit keeps no copy of these values. The caller must resupply them each time, and with ten doubles in a row the compiler cannot catch an argument in the wrong slot.

I want to separate the values by how often they change. Time, inertia, feedback, rotate, diffuse, tone, reverse and hq belong to the sound, so they go into a `Settings` struct that the unit stores and that `configure` replaces when the engine applies a sound. The stereo pair and the mix arrive every sample, and the mix may be modulated, so they go into an `Inputs` struct that `process` takes by const reference. I considered one setter per parameter, but a whole struct matches how a sound is applied, in one step, and it mirrors what I am doing for SaturationUnit, GrainCloud and SpaceReverb. The per-unit `Output` struct goes away in favour of a shared stereo output type, which probably comes from the newly included DspMath header along with `kMinSampleRate`. Prepare's floor is now documented in terms of that constant, and I need to check that it still equals the old 8000 Hz.

On edge cases, `configure` only stores the struct. Clamping and smoothing still happen while samples are processed, so raw out-of-range values stay harmless. `reset` must keep the settings as well as the inertia memory and glide coefficient. Otherwise a reset between prepare and the first block would silently fall back to the defaults. Those defaults (280 ms, inertia 0.35, feedback 0.35, rotate 0.25, everything else off) also apply if `process` runs before any `configure`, so they must give a sensible sound. The bypass stays as it is: while the mix has settled at 0 and the wet signal has died away, the inputs pass and nothing is written.

The engine's call site has to change. It should call `configure` wherever it applies a sound and build `Inputs` per sample, and it should do the same for the other three stages. A test should configure a set of settings, process a signal, and check the output sample for sample against the old argument-by-argument behaviour. It should also confirm that settings survive `reset`, that configuring mid-stream still glides the delay time instead of jumping, and that mix 0 still passes the input through.